Saving a skin to a file name that cannot be written, such as a missing folder or a read-only location, is reported only after the whole skin has been built in memory. The failure should come right away, before that work is done, and an existing file should still be replaced only once every byte is safely on disk.

Right now TSeSkinSource::SaveToFile picks a filter by extension, has it save the whole skin into a TMemoryStream, and only then calls WriteWholeFile. Any problem with the name itself, such as a temporary sibling that cannot be created or a device that cannot be opened, therefore turns up after all the serialisation. I want the name checked first. WriteWholeFile does open and write in one call, so I need a way to create the output before any work is done and commit the bytes later. That means a small class in the file-writing module, TFileOutput. Its constructor opens either a temporary sibling or the device or pipe directly. Commit writes the bytes, syncs, and renames over the target, keeping an existing file's mode and owner.

An uncommitted output has to clean up after itself. If the filter throws partway, the destructor removes the temporary file, or closes the device, so no stray file is left behind. The TOpenDescriptor and TTemporarySibling helpers fold into this class. A test should pin down two things. First, saving to a name that cannot be written fails without the filter ever running. Second, a filter that throws leaves no temporary file, and an existing target is left unchanged.